The saw wavetable tests include one that reads samples just outside the 0–4095 range of each level and checks them against wrapped neighbours and two hard-coded level-12 values. That pins a storage detail rather than behaviour. The suite should stop depending on it.

GuardsHoldWrappedNeighbours walks levels 0 through 12. For each, it expects get_sample at -1 to equal index 4095, index 4096 to equal 0, and 4097 to equal 1. It also hard-codes -15880 and -15864 for level 12 at -1 and 4097. So it asserts that every level stores guard samples on both sides and that get_sample may be indexed past the nominal period. That is a layout choice of the table, and the two literal values tie the test to exact generator output. If the guard layout changes, or wrapping moves into the reader, this test fails or reads outside the table, even though the waveform is still correct.

I could rewrite it for a new layout, but that would still pin internals, so I'm dropping it. NaiveRampStartsAfterItsResetInTheFirstStoredLevel and LowestLevelsAreConstantAndOneCosine stay and still check content. Tests in other suites are being trimmed alongside this one. I still need to check whether anything else in the project relies on indexing at -1 or 4096 and up. Wraparound at the period boundary should probably stay covered through whatever code reads the table.